Objects rebuilt by the fast field-construction path, used when a class's `__new__` is plain `object.__new__`, do not match objects built through normal construction. Their attribute layout can differ. Fast-constructed instances should be indistinguishable from constructed ones, so attribute storage, lookups and equality behave the same.

In `construct_fields`, when the class has no custom constructor path, I currently call `tp->tp_alloc(tp, 0)` and then set each keyword name with `PyObject_GenericSetAttr`. `tp_alloc` only reserves raw memory. It skips whatever setup `object.__new__` does, which probably includes preparing the inline or managed attribute-value storage that normal instances get. Objects made this way can then fall back to a dict-based layout and diverge from ordinarily constructed instances. Since the guard has already confirmed that `tp_new` is `object.__new__`, calling `tp->tp_new(tp, no_args, nullptr)` with an empty tuple is the faithful route.

Passing an empty args tuple and null kwargs avoids `object.__new__` complaining about excess arguments. `PyTuple_New(0)` returns a shared singleton, so the cost is negligible. I should probably also check that `obj` is non-null before setting attributes, as the existing code does not. A test should compare a fast-constructed instance with a normally constructed one: same attribute values, `__dict__` contents and equality.